The reverse-mode Hessian exports currently run on the public autodiff reverse-mode variable and its generic Hessian routine. I want them driven by a number of the library's own that records one evaluation in a per-call arena. The exported values must stay bit for bit what the public variable and Hessian give, NaN and infinity included, and the driver must still evaluate the model only once.

Today hessian_rev_of takes a model over var. It copies the coordinates into an Eigen vector of var, runs the model once through ModelAdapter, and calls autodiff::reverse::detail::hessian to get a dense matrix. It then copies that matrix into out, mirroring the lower triangle when asked. That ties the export to the public variable's graph machinery. I would rather record each evaluation in a recording::Arena scoped to the call. Each coordinate becomes a leaf via arena.leaf(xyz[i], i + 1), and recorded_hessian<N> fills a flat N*N buffer from the recorded energy. The model pointer's type changes to recorded (*)(const recorded*), and the model is called directly rather than through ModelAdapter. The copy-out and mirroring logic stays as it is, now indexing the flat buffer. The header needs vector, recorded.h and recorded-hessian.h.

Because the model type changes, the models need recorded instantiations. The generator probably needs a poly-2b-recorded instance, and the exports have to be re-pointed. The evaluation-count test can't use a library model over recorded, since that type is internal, so it needs a model of its own such as a sum of squares. A comparison test should pin the exports against the old var-based Hessian bit for bit over random geometries, including the mirrored p2b_5 case. It should treat any two NaNs as equal, because the NaN sign isn't stable across optimisation levels. It should also check the recorded number against var operation by operation.